Confirming a delete of segments from the segment list builds its text in a hard-to-follow way. A single loop keeps three running strings side by side: the first ten lines for the box, every line for the details, and the comma-separated ids. Separators and the "and N more" tail are patched in piece by piece. This is awkward to read and easy to break. I want it rewritten more simply. The box text, the details shown when more than ten are selected, and the ids handed to the delete must all stay exactly as they are now.

Today deleteBody_m walks the selected rows in place and, for each, formats "Segment # n Timed On date". It appends that line to lines, prefixed with a CRLF, only while i is below Named. It appends the line to every with a separator except before the first, and adds the row's id to ids after a ", " when ids is not empty. After the loop it tacks "and %1 more" onto lines when more is positive. The question is the localized prompt, a CRLF, and then lines. Because lines already starts with its own CRLF, the prompt is followed by a blank line before the first segment. The three separator rules differ slightly from one another, which is what makes the code fragile.

I'd collect the formatted lines once into a QStringList and the ids into another, and defer all joining to the end. The box text becomes the prompt, two CRLFs, the first Named entries joined by CRLF, and the "and N more" line only when more is positive. The details become the whole list joined by CRLF, and the ids are joined with ", " at the call to deleteSegments_m. I'd keep a single crlf constant so the separator is named once. The alternative would be to keep the accumulators and just tidy their conditions. That still leaves three slightly different separator rules to check, while join states each one plainly.

The edge cases are in the counts. With exactly Named rows, more is zero: no tail line and no details, and mid(0, Named) returns every row. With fewer rows, mid simply returns what there is. Reading by row and the Bookmark to the last selected item don't change. Date formatting still goes through clsExportToFile::ShortDate_gs, which is now cheaper per call because it no longer builds a full value format for each line.

A test should pin the exact question text for one, ten, eleven and many selected segments, including the blank line after the prompt and the "and N more" line. It should check that the details are empty at ten and carry every line beyond that, and that deleteSegments_m receives the ids in selection order, separated by ", ".